When a collector run starts, it deletes leftover temp mail files from the working folder. Some of those files are mails that another account's state file already counts, left because a run was killed before the file got its final name. Deleting them loses mail. Such files should be left for that account's next run to name.

Today RemoveStaleTempFiles collects the temp files it considers its own and hands each one to CFile::RemoveLeftOver, which removes it only if it is a plain file and leaves a link or FIFO. It never checks whether a state file records the mail. A run can be killed after its state counts a mail and before the file is renamed, and then the next run of any account throws that mail away. My plan is to declare a helper in the state header that takes the candidate mail names and returns the ones that any state file in the working folder names. It covers both collectors, so the ".uidl" and ".uid" suffixes become shared constants that the POP3 and IMAP4 apps also use. The helper matches " name\n", which fits a POP3 line of "<id> <name>" and an IMAP4 "Pending: <name>" entry.

If a state file cannot be read, the helper returns every name, so nothing gets deleted on a guess. A link, a FIFO or a file that has vanished counts as empty. There is also a related problem: a partial append after a disk-full error could glue lines together. I will truncate the state file back to its earlier size in that case. Tests should check that a counted temp file survives, that an uncounted one goes, and that an unreadable state file keeps them all.